The same "walk a range in fixed blocks and tick the progress countdown once per block" helper exists in three places under two names, each with its own copy of the block size. They can quietly drift apart. I want a single shared definition that every kernel uses.

Right now this header defines inFrameBlocks, and the stereo and surround kernels call it. Another header has an identical inBlocks written with a ternary instead of std::min. A source file keeps a third inBlocks plus its own kBlock in an anonymous namespace, and its hand-written block loops in biQuad, moravell, gainAdjust and leftMinusRight read that kBlock. All three walk [0, n) in blocks of 1024 and tick each block's length, so merging them changes no behaviour. That includes n of zero, where nothing runs and nothing ticks, and the short final block.

I'll keep one inBlocks, probably beside ProgressCountdown in the progress header that this file already includes, and expose the block size as a named constant there. The hand loops need it too. gainAdjust also relies on it being a compile-time constant for std::integral_constant. I'll drop the copies here and in the other header and source file, and rename every inFrameBlocks caller. This file no longer needs <algorithm>, and the source file should include <type_traits> directly. A test should check that the ticks sum to n, including n of zero and a non-multiple of the block size, and that block boundaries fall on multiples of the block size.